Other windows reach straight into the score window's widgets: the course box, date field, check boxes, buttons and menu actions are public members that any caller holding the instance can read or change. This makes it hard to know who changes what, and it ties other windows to the layout. The same is true of the other forms. Other windows should use a small set of typed calls instead. The group-round flow still needs the date and course of the round on screen. Tests must still be able to find and read the controls by their current names.

Right now TScoreForm declares every control pointer in its public section, next to the RoundTaker alias, the constructor and the Instance()/SetInstance() pair. That covers CourseField, DateField, SkipPuttsChkBox and so on down to the EditCourses1, Help2 and AboutFairwick1 actions. Anything that can get the instance can reach into a widget. The group round is the main reason another window touches these fields. When the next golfer of a group is prepared, PrepareNextGroupRound needs the date and the course of the current round. That is probably read off DateField and CourseField directly today. I will give that flow a typed query instead: a const DateAndCourse() that returns the date as the window shows it and the round's course as a pair.

To hide the controls, I could move them into the private section and add one getter each. That means many getters for no real gain. I could also befriend the test classes, but that ties the form to test code. I prefer to gather the pointers, with their nullptr defaults and names unchanged, into a plain TScoreFormControls struct and inherit it privately. The constructor and the handlers keep using the bare names, so they need no edits. A const Ui() that returns *this gives tests read access through one call. The conversion to the private base is allowed inside the class. FwForm has to stay the first base so that moc is happy, and the struct is not a QObject. I will apply the same pattern to the other forms. FwMaintForm inherits its struct protected, because its derived maintenance forms need the list and buttons.

Ui() hands out const pointers, but tests can still act on the widgets through them. That is what they need to drive a form. Every outside call site that used a field directly now has to switch to a typed call or stop compiling, and tests have to go through Ui(). A test should check that DateAndCourse() matches what the date field and course box display. It should also check that the next golfer of a group gets that same pair.